The find-record benchmark is skewed because the first lookup builds the lookup index inside the timed loop. That one-off cost gets folded into per-lookup timings, so they are not comparable across sizes. Lookups should be timed alone, with the index build cost reported separately.

BM_FindRecord opens the array table, fills it with `count` records and makes a vector of random probes. It then runs the timed loop, calling LookUp on successive probes. The first LookUp on a fresh table builds the lookup index, so that build lands inside the first timed iteration. Its cost grows with `count`, while the iteration count the framework picks varies. So the per-iteration time mixes in a share of the build cost that differs from size to size, and the numbers are not comparable.

I could pause timing for the first iteration. But the build would still run on every benchmark repetition and stay invisible. Instead I do one warm-up LookUp on probes[0] before the loop. I wrap it in DoNotOptimize, time it with steady_clock, and record it as a user counter `index_build_ms`, so the build cost stays visible without skewing the lookup timing. This probably needs a chrono include if the file lacks one. A check should confirm that the loop's per-lookup time no longer carries a size-dependent first-iteration jump.